The Tasks menu can already say where each run of a simulation must start again and whether its results are still valid. People who script their runs from the command line cannot ask either question. Today the program only runs batch jobs or prints its version. We want two commands, `yearloom where-to-start` and `yearloom results-ok`. Each should read the settings, the Sim Details and the run records, print the same report as the menu, and change no file. The exit status must say 0 for nothing left to do, 1 for something to do, and 2 for an error, so scripts can branch on it.

Right now `main` gathers the parameters and prints the usage text when there are none, or probably when help is asked for. It returns 2 for an empty call and 0 otherwise. Every other call goes straight into batch setup: a `PosixProcessRunner`, a `SystemClock` and a `BatchEnvironment`. The usage text covers only the batch years form and `--version`, so the menu's checks are not available to a script. The report logic comes from the other files: `RunCheckMode`, declared with `CheckRequest`, `CheckEnvironment` and the `kCheck*` exit codes. That logic finds the keep directory, reads the options file, and loads either the named Sim Details or the last session. It loads with `restore_records` set to false, so the run records are read and not put in place. What this file lacks is the front end that turns arguments into a request.

I want to dispatch on the first parameter before any batch object is built. The checks need no process runner and no clock, and building them would only add work and risk. For parsing I am bringing in CLI11 and not extending the hand-written handling the batch form uses. Each check has its own flags (`--sequence-only`, `--as-created`, `--include`) plus an optional SIMDETAILS positional. Each also needs its own `--help` that documents those flags and the exit codes. CLI11 gives me exactly-one-subcommand enforcement and generated help cheaply. I call `require_subcommand(1, 1)` and fill two `CheckRequest` values, one per subcommand. After the parse I pick the request with `w->parsed()`. The vector overload of `app.parse` consumes arguments from the back, so I hand it the parameters reversed. That is easy to get wrong, and a test should pin it down.

On a `ParseError`, `app.exit(e)` prints either the help or the complaint. It returns 0 for help and non-zero for real errors. I map every non-zero result to `kCheckError`, so a mistyped option gives 2 and is not mistaken for "something left to do". The environment gets the process's current directory, because a relative `.ds1` is resolved against it, and it gets `std::cout` and `std::cerr`. Anything that goes wrong later is handled inside `RunCheckMode`: a missing keep directory, a missing `.ds1`, no last session, or a bad `--include` name. Each of those also returns 2. The general usage text gains a short paragraph naming both commands, explaining the exit codes, and pointing to their `--help`.

Tests should check the exit codes for each outcome. `--help` on either subcommand must give 0, and an unknown flag or a missing subcommand must give 2. The flags and the positional must land in the right fields despite the reversal; for example, `--sequence-only foo.ds1` should set both. A run must leave the keep directory's run records and every other file unchanged. A plain batch invocation must behave as before.